Several finger-block reads and writes silently squeeze register values into narrower fields. Motor status masks positions, speeds and currents to their low byte, and the touch-enabled mask ORs each whole register in. The percent-position pack does refuse oversize values, but its message does not say which finger. Out-of-range values should fail instead, with an error naming the field, the finger and the value, so corrupt data is never passed on as real readings.

Right now get_motor_status does `values[f] & 0xFF` and casts the result to uint8_t or int8_t, so a position of 300 comes back as 44 and nobody is told. get_touch_sensor_enabled shifts and ORs each raw register into the mask, so a register above 1 lands in the next finger's bit. pack_percent already refuses values above 0xFF, but its message gives only the number. I want one helper in the ops header, finger_field<T>(field, finger, value), that checks the value against numeric_limits<T>. It should throw a message like "position 300 of Middle does not fit in one byte (0 to 255)". I'll instantiate it for uint8_t, int8_t and bool in the source file. Fixing each call site with its own check would drift apart.

The callers give fingers as block indices, so I'm adding finger_at as the inverse of finger_index. The touch block needs its own list of finger ids. Signed fields should reinterpret the register as int16 before the check, so that 0xFFFF means -1 and passes. State codes keep their low-byte rule. Tests should cover each boundary (255 vs 256, -128 vs -129, 0/1 vs 2) and check the exact message text.